The test that checks every rule in the default alias file rejects any source containing the full-width question mark. The file is meant to carry one deliberate catch-all: the first rule of a section maps "？" alone to "_", so a character that no other rule knows becomes an underscore. Today the test flags that rule as a stray wildcard. The test should accept exactly that rule and keep rejecting every other use of "？".

The test reads the alias file line by line. It skips blank lines, "//" comments and lines starting with '-' all the same way, and requires each rule to be quoted. It checks the Shift-JIS form and length of the source and rejects both the ASCII '?' and the full-width "？". Because the "？" check runs on every rule, the intended catch-all rule "？" → "_" fails the test, even though it is wanted behaviour.

I don't want to just drop the full-width check. Any other rule that uses "？" would then slip through, and that is probably a mistake in the file. So the exemption has to be tight: the source is exactly "？", the replacement is exactly "_", and the rule is the first rule of its section, which per the intended design is the oldest rule there. Lines starting with '-' act as section markers, so I'll stop folding them into the general skip. A '-' line sets a firstOfSection flag, and every rule clears it once checked. The flag also starts out true, so a catch-all at the very top of the file, before any '-' line, counts as first. Comment and blank lines must not touch the flag, so a comment between a marker and the catch-all doesn't disqualify it. The ASCII '?' check stays as it is.

What the test pins down is that "？" → "_" passes only in the first-rule position of a section. The same rule placed later in a section still fails. Any source that merely contains "？", or that maps it to something other than "_", still fails. The alias file itself probably needs a look to confirm the catch-all sits in that position.